The listen-program test that decodes a remote with no known definition builds its pulse-distance frames through a file-level helper that nothing else uses, and which takes keys as byte vectors. That spreads one test's setup across the file and hides what the frames look like. The frame construction should live inside that test, with each key written as a single number, so it reads in one place. The same frames and the same expected behaviour must stay.

Today `PulseDistance` sits above `RunsActionsBoundToTheDataOfFramesReadWithoutADefinition` as a free function. It takes a vector of bytes and emits a 7000 us mark and a 3500 us space, then for each byte eight bits, least significant first, each as a 500 us mark followed by a 1500 or 500 us space, and finally a closing 500 us mark. Only this test calls it. Its three keys, {0xA5, 0x3C, 0x0F}, {0xA5, 0x3C, 0xF0} and the first one again, are written as nested vector literals. That is noisy, and the comment describing the remote sits away from where the frames are made. The test file nearby is being trimmed the same way, with single-use scaffolding folded into the test that needs it, so I want this one to match.

I'll drop the helper and loop over three `uint32_t` keys, building the runs inline and walking bits 0 through 23. The ordering has to be exact. Byte-wise least-significant-first over A5, 3C, 0F is the same as reading bits 0 to 23 of 0x0F3CA5, and the second key becomes 0xF03CA5. So the synthesized input, the 50000 us lead quiet and the 300000 us gaps stay identical. The rest of the test, and what it expects the program to output, need no change. A byte-vector helper would only pay off if other tests needed variable-length frames, and none do here. The test still pins the same behaviour: actions are bound to the data of frames read without a definition, and a repeated key runs its action again.